When a skills index holds several documents, the Markdown item list tags every chunk with the first document's id, whatever document the chunk belongs to. Chunk items need to name their own document, so that results from a multi-document index point to the right source.

Right now to_skills_dict walks the sorted file keys and matches node and chunk files with is_md_file against bare "nodes/" and "chunks/". Every chunk gets any_doc_id, which is documents.begin()->first. That only works for a one-document index keyed like its entry folder. A multi-document index keys each document's files under "{doc_id}/", so those keys don't match the bare patterns, and any chunk that does get tagged is tagged with the wrong id. I'll put the layout rule in one place: key_prefix(doc_id) returns "{doc_id}/" when the map has keys under "{doc_id}/nodes/", and "" otherwise. Other readers can share it instead of guessing the layout.

In to_skills_dict I collect the prefixed documents and match each key to the longest prefix, so a nested id like "a/b" wins over "a". I strip that prefix before the nodes/chunks test. Unprefixed keys go to the first document with an empty prefix, or to the first listed document if there is none. Tests should cover chunk doc_id in a one-document index and in a two-document index, including ids where one is a prefix of the other.